In the key map test that checks every key runs its command and nothing else, the check of point b's width and type is a test macro guarded by an unbraced conditional. I want it written as one expectation that runs every time, without reading b once it is deleted.

For each case the test compares the chain letters, the last undo name, the radio box selection and the status. Between the undo name and the radio box selection, it checks scene.named[1]'s w and type against c.w and c.type, but only when c.chain still contains 'b'. When b is gone it must not be dereferenced. The condition is an unbraced if around EXPECT_TRUE, and gtest's macros expand to their own if/else. That shape probably draws a dangling-else warning from some compilers and is easy to misread or to break by adding another line under it.

I'll compute a bAlive flag from c.chain and fold it into the assertion as "not bAlive, or the fields match". The || short-circuits, so named[1] is still never touched when b has been deleted. The expectation is now always evaluated, and it passes trivially in that case. Braces alone would also work, but the single expression keeps the intent in one line. I'll reword the comment to say why b is skipped. The case data does not change.